Several test files each find the running test binary's own path in their own way before starting themselves again as a child process. The hostile-model budget test does this too. These copies should give way to one shared helper, so every self-relaunching test finds its executable the same way.

In run_budget_row_alone I currently call fs::read_symlink on /proc/self/exe and then pass the result into std::system, together with the gtest filter for HostileModels.Budgets* and a redirect into the log file. Other tests do the same job in different ways: some use raw readlink into fixed char buffers, one has a local self_path, and there are popen loops copied from file to file. I am putting a self_path() next to command_output in the shared test support. It uses the error_code overload of read_symlink, so a failed lookup gives an empty string and throws no exception. Here I only swap the local variable for kz::test::self_path().

This budget test keeps using std::system, because the output goes to a log file and is not captured. So command_output's new status parameter is of no use here. Since a failure no longer throws, an empty path would surface as a failing child command and not as an exception, which is probably fine. The ASAN_OPTIONS and KZ_TEST_OUTPUT settings stay as they are. The existing budget test already covers this path, so rerunning it should be enough. The relaunch should still pick up the same filter and write to the log.